In QLXJtOutputDoc::Import, the step that asks the input document for its tessellated representation is written out twice. One copy is the fallback when no boundary representation is found. The other is the primary path when settings.tess_first is set. Both fetch the representation, check the HRESULT and the pointer, set the result to S_OK, and read the tessellation. The two copies can drift apart. I want one shared piece of logic for this, with the behaviour and the log messages kept as they are.

Right now `read_tessellation` takes a representation that is already fetched. It casts it to CATIExchangeTessellatedRepresentation and calls QLXCATExTessellation if the cast works. Each caller does the rest on its own. It calls `input->GetRepresentation("TessellatedRepresentation", ...)`, treats `t >= 0 && tess` as success, sets `result = S_OK`, and prints a "no Tessellated Representation" message otherwise. Those are identical blocks in two branches. I'll move the fetch and the success check into the lambda and have it return a bool. The `brep_first` fallback then shrinks to one line: print the message if the lambda returns false. The `tess_first` branch becomes `if (!read_tessellation())`, and its existing fallback to BoundaryRepresentation stays in place. I'm choosing a bool-returning lambda, like the brep reader just above it that already returns `true`, over passing in an HRESULT. The callers only need "found or not", and this keeps the two readers parallel.

There are some details I need to keep. `result` must still become S_OK only when a representation actually comes back, even if the cast to the tessellated interface then fails. That matches today's behaviour, so the lambda returns true in that case too. The two messages differ, one with a trailing "\n" and one without, so each caller keeps its own text. The lambda captures by reference, so `input` and `result` are still in scope. A test should cover both orderings with a simulated input document that either returns E_FAIL or returns a valid representation. It should check `result`, the printed messages, and that GetRepresentation is called once per path.